The Italian explanation text on the print preview dialog ("Questa operazione consente di…") is typed out line by line inside `previewShape()`. It should be the same for every printout, so keep it in one shared place where other preview dialogs can use it unchanged and the wording cannot drift between copies.

Right now `previewShape()` builds its `PrintDialogShape` with an `.explanation` written out as seven `QStringLiteral` lines. The preview explanation doesn't depend on which printout is being previewed. If another preview shape needs the same text, copying the list by hand would let the copies diverge, and a wording fix would need editing in several spots. I'm defining a single `inline const QStringList` in the `report` namespace, in the header next to `PrintDialogShape`, with a short comment saying it is shared by every printout. `previewShape()` will take `.explanation` from it.

A helper function would also work. A const list is simpler and matches how the field is filled. I keep the strings and their order exactly as they are today, because the dialog probably shows one entry per line. Other places that build preview shapes with their own copy of this text still need a look, and should use the shared list. A test should check that `previewShape().explanation` equals the shared list and still holds the same seven lines.